Numeric parsing of BUGS-style values in this file is done by a private local helper. Its rules can drift from how the rest of the project reads numbers. The covariate cells read by NumericCases and the starting values of extra parameters in MovedExtra should be read by the project's shared BUGS number reader. That way a value counts as numeric, or not, the same way everywhere.

Today the anonymous namespace holds a helper, Number. It strips one leading '+', parses the rest with std::from_chars, and rejects anything that leaves trailing characters or gives a non-finite result. NumericCases uses it only after ClassifyValue says a cell is a Number or a LowerCaseExponent, so two separate pieces of logic decide what counts as numeric. MovedExtra calls Number on extra.start directly, with no classification at all. That means the start value and the covariates are judged by different rules, and both could drift from how the parser elsewhere treats the same text.

I plan to call the shared BugsNumber, which takes the token and returns std::optional<double>, at both sites, then delete Number and the <charconv> include. I assume BugsNumber already exists elsewhere and covers the ClassifyValue check itself. I still need to confirm that it accepts a leading '+', rejects trailing junk and non-finite values, and handles lower-case exponents the same way as before. Otherwise NumericCases would silently cut cases shorter or longer, because it breaks at the first non-numeric cell. Tests should pin down the values "+1.5", "1e3", an upper-case exponent, "NA" and "1.5x" in a covariate column. They should also cover an unparsable extra.start, which still falls back to 0 through value_or.